The rule that a pattern key's length is 17 bytes plus 4 per stone, read from the stone counts in its first 17 bytes, is written out twice. It appears once in the entry parser and again in the data-file store's key-mark lookup. The two copies could drift apart, so there should be one source of truth for it, including the rule that a negative count means no readable key.

Today patternKeyBytes takes an entry span, returns 0 if it is shorter than 17 bytes, and reads the black and white counts at offsets 8 and 12. It returns 0 if either count is negative, computes 17 + 4 × (black + white) in 64 bits, and returns that only if it fits in the entry. DataFilePatternStore::keyMarkAt cannot use it, because it reads just the first 17 bytes from disk, so it memcpys the counts and redoes the same arithmetic. I want to split out a helper that takes exactly the head bytes as a fixed-extent span, with a named constant for 17, and returns the 64-bit length or 0 on negative counts. Both callers then compare that length against what they have. A fixed extent lets keyMarkAt pass a std::array directly.

The length is never below 17 otherwise, so 0 is a clean sentinel. Each caller must now reject 0 before the bounds check, because 0 would pass "≤ size". The 64-bit result matters: two counts near INT32_MAX must not wrap. A test should cover negative counts, a declared length longer than the entry, an exact fit, and large counts, and it should check that both paths agree.